The check tool only knows where things are at the top level of a configuration and one level below. Anything deeper gets no place, so findings there cannot point at a line. Columns are counted in bytes, and on the first line the byte-order mark is counted too, so places disagree with what an editor shows whenever a name holds non-ASCII text.

Read errors often point one byte past the offending token rather than at its start. A missing comma is reported only as a confusing "unexpected" token. When a file cannot be read, nobody is told why.

I want exact places at any depth, editor-accurate columns, clearer read errors, and a stated reason when a file cannot be read.

Today `PlacingReader` keeps a flat list of member places. `key` records a member only when the open depth is 1, or when it is 2 and the owning object is itself a noted top-level member. Each member carries a `parent` index. `Value` fills in `value_at` for the pending member, and `Open` and `Close` track `owners_` and `pending_member_`. Array items never get a place, and nothing deeper than the second level does either. `LineStarts::At` returns the byte offset from the line start plus one, so each multi-byte UTF-8 character adds extra columns, and line 1 also counts the three bytes of a byte-order mark.

I want to replace the flat list with a tree that mirrors the document. Each value has its own place, its members (each with a name place and a value), and its items. The reader keeps a stack of pointers to the open values, plus whether each is an object. In an object, `Value` fills in the last member's value; in an array, it appends an item; with nothing open, it is the top-level place. Holding pointers into vectors is fine here: only the innermost open value ever grows, so the vectors that hold the outer pointers do not move while those pointers are in use. A duplicate name keeps both places. The library keeps the later value, so the lookup by name searches from the back. That lets the checker drop its `last_of_` map, and the header and checker will need the new types.

For columns, `At` counts every byte that is not a UTF-8 continuation byte. On line 1 it starts after the mark when there is one, and it clamps the offset to the text size. Rescanning from the line start on every call would be quadratic on long lines. Places are mostly asked for in increasing order, so I cache the last line, offset and column and continue from there when the new offset lies on the same line, at or after the cached offset. The cache is also used only when the cached offset is not before the counting start. That keeps a cached offset inside the mark from being reused.

For read errors, `TokenStarts` also records where the last token began: at a quote, at a structural byte, or at the first byte of a scalar after whitespace or a structural byte. Some library messages name a whole token rather than a partial one; I recognise these because they carry neither "last read:" nor "unexpected end of input". For those I report the token's start instead of the stop position. A missing comma is recognised as follows: the message expects '}' or ']', and what came instead is a string, number, literal or opening bracket. In that case I walk back over whitespace from the token start and record that place as where the comma belongs. `parse_error` needs the text for this, so the reader now takes it.

`ReadTextAsThePluginDoes` gains an optional out-parameter for a reason. The reason is "it is a folder, not a file" or "there is no such file", both found by a non-throwing filesystem status check. It is "it cannot be opened" when the stream does not open. It is "it cannot be read" when the stream goes bad or reading throws. Callers probably need updating to pass and show that reason.

A test should pin down several things. The byte-order mark must not shift line 1. A two-byte character in a name must count as one column. Places must exist for array items and for members three levels deep. A duplicated name must keep both entries, and the lookup must find the later one. Error places and the missing-comma place are worth a test of their own as well.